The command-line export code no longer matches the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Any formatter check over these sources would therefore flag them. The export argument parsing and the export runner should be laid out exactly as the formatter wants. The error messages users see and the exit behaviour must not change.

In ParseExportOptions, the error for a bad --scale value sits on one line that runs past the limit. The --page error splits its string literal across two lines, with the .arg(value) call hanging off the second piece. That is not how the formatter breaks a call chain. In RunExport, the ExportChosenFile call is wrapped after the equals sign even though the whole statement fits on one line. These are probably leftovers from hand edits made without running the formatter.

I am taking the formatter's own output rather than hand-wrapping the lines to my taste, so that a later format pass leaves this file alone. The --page message stays as two adjacent string literals. Since the compiler joins them, the text users read is unchanged, and so is the "%1" placeholder that receives the rejected value. The return values, the std::nullopt paths and the kExitFileFailed exit are not touched. Other export sources, the PDF exporter's signature and the benchmark includes, get the same formatting treatment. Any existing tests on the exact --scale and --page error strings should still pass unchanged. A format check in dry-run mode should then report nothing for these files.